The music selection screen has two display problems.

First, song and folder names written in Japanese, Korean or Chinese show as missing glyphs unless the game itself is set to that language. They should read correctly in every language, including English and French, drawn from the matching language's glyph sheet.

Second, when the device's music folder is missing or holds nothing playable, the notice names the folder, and a long path runs past the list's panel. The path should be shortened in the middle so it fits between the panel's margins.

Today the screen draws every row's name and the folder under the notice with one small font, so any character outside the current language's sheet comes out as a missing glyph. The folder line is drawn whole from m_libraryFolder, with no width check. The notice itself is picked inside CheckLibrary from host::MusicLibrary::deviceStatus and the track count. I'm moving that choice into a static LibraryNotice so it can be called on its own without changing its result.

For the scripts, I'm giving the screen a ScriptFonts member, m_nameFonts, built on kSmallFont. It picks a glyph sheet per script. Update prepares the visible names, and the decoded folder when a notice shows, before the frame is drawn. OnExit releases the sheets and refreshes sprites if anything was loaded. The pause menu's title strip needs the same treatment, so it gets its own instance.

For the path, I'm writing a pure static FitPath that takes a measure function. That way a test can use a fake ten-pixel-per-character metric instead of the real font. It returns the whole path when it fits. Otherwise it keeps the first folder and as many trailing folders as fit, with "..." in between. If even the last folder alone is too long, it keeps "..." plus the end of that folder. Paths without a leading slash keep their first segment too.

kFolderLineWidth is the panel width minus two margins. A static_assert in the source ties it to the real panel constants. I'm caching the drawn line in m_folderLine so a test can check what was on screen.

Tests should cover each Asian script drawing from its own sheet, the FitPath cases against their width bound, and the on-screen folder line for a long missing path.